Repainting a list view redraws every visible row, however small the invalidated area. Invalidating a single row, or a sliver across two rows, still fills the whole client area and calls the draw routine for every row down to the bottom. A repaint should draw only the rows its update region touches, so that updating one cell costs one row.

Today Paint gets the client rectangle and fills all of it with the background colour when one is set. It then walks rows from the top index and stops only when a row's top reaches client.bottom. Whatever region was invalidated, every visible row goes through DrawOwnerRow or the normal draw path. The DC's clip box already holds the bounds of the update region, so I can read it with GetClipBox. If it reports NULLREGION, there is nothing to paint and I return early. The background fill shrinks to the clip box. In the loop I stop once a row starts at or below clip.bottom, and I skip rows whose bottom is at or above clip.top. These are half-open comparisons, so a row that only shares an edge with the clip is not drawn. The existing client.bottom check stays.

The new test builds a 10-row list and paints it once. It then invalidates exactly row 2's LVIR_BOUNDS rectangle and expects only item 2 to be drawn. Next it invalidates a band from two pixels above row 2's bottom to two below and expects items 2 and 3, in that order. This pins both the exclusive edges and the straddling case.